The settings and scene windows still expose a pile of event-handler-style public methods with names like Fun_进入界面, Form_Load and Command…_Click. Most of these are internal steps. Callers should see only a small, clearly named public surface (open, refresh, select), and the helper routines should be private, with readable names.

Today SettingsWindow publicly declares Form_Load, Fun_进入界面, the four Fun_显示…/Fun_排风显示/Fun_开启快拍程序显示 display routines, Fun_红外接收 and Command墙板场景_Click. Only the opening, the refresh, and the infrared reply handler need to be reachable from outside. The display routines are called from the lambdas in BuildControls, and the first-time load is called by opening. So I rename Fun_进入界面 to Open and Fun_红外接收 to OnInfraredReply and keep them public. Form_Load becomes a private LoadOnce. The label routines become private ShowClimaxSeconds, ShowVoiceSeconds, ShowExhaustPowerOn and ShowFastBeat. The wall-panel click becomes a private SelectWallPanel.

SceneWindow gets the same treatment. It keeps Open and SelectScene public. Fun_选择场景 probably isn't used anymore, and since SelectScene already renders, I drop it. Every caller of the old names has to move over: the menu entry, the infrared slot hookup, the main window, and any tests. That still needs a search across the project. Qt object names like "Combo摇麦模式" stay unchanged, so anything that looks up widgets by name keeps working. While I'm in there I'll pass the combo choices as shared constant arrays instead of initializer lists. Tests should check that Open loads only once and that the label text follows the combo choices.